The test sources and engine files are laid out inconsistently. Access specifiers are indented differently from file to file, the spaces before trailing comments vary, and some short calls and initializer lists are wrapped while others on wider lines are not. All of these files should follow one formatting convention so that reviews show real changes instead of whitespace noise. No behaviour should change.

These files mix styles. The clipboard test has `protected:` indented by two spaces and a single space before trailing `// namespace` and `// gtest before Xlib` comments. One ClipboardOwner header has a one-space `public:` and two-space member indentation, while the rest of the code uses four. Several `owner_case` initializers and `XChangeProperty` calls are wrapped at a narrow width even though they would fit on one line at a wider limit. I want a single convention applied mechanically: access specifiers flush with the class keyword, members indented four spaces, two spaces before trailing comments, and a wider column limit so these lines join up.

I am choosing a uniform reflow rather than fixing each file by hand. It is probably a formatter configuration run across the tree, which also means other files may pick up the same whitespace edits. The only risk is touching semantics. Joining lines must not reorder the include of "x11_test_env.h", which has to stay ahead of the Xlib headers as its comment says, and no tokens should change. The check is that everything builds and the existing tests still pass. No new test is needed, because nothing here changes behaviour.